The learner window has no waveform strip and no own-voice recording. The "录音机" and "放音" toolbar buttons are always disabled. The lesson sound's waveform is never drawn. The "放音波形图" and "录音波形图" options do nothing. The lists and panels fill the window with no draggable divider between them.

The window should show the lesson waveform and, when that option is on, the recorded own voice side by side above the panels. The layout should follow the program's twip-based formulas, including a splitter that can be dragged between its limits. Learners need this to compare their pronunciation with the lesson.

Right now the window sets a QStackedWidget of three panels straight as the central widget. LearnerMedia carries only the first multimedia control, the speech voice and the mixer. buildToolbar disables the record and playback actions unconditionally, with a comment saying the own voice is not part of the window yet. Nothing decodes the lesson MP3 for display, and there is no second control to record with. So the missing piece is media plus layout: the session and the window both need a decoder and a recording control.

I'll add an Mp3Decoder and a second MultimediaControl ("MMControl2") to LearnerMedia. The window passes them and a launcher into LearnerPorts for "选择录音源". The toolbar actions are enabled only when a recording control exists, so a factory without a recorder still produces a working window.

For placement I want explicit twip formulas, shared with the core learner layout module, rather than nested Qt layouts. The old layout hangs everything off a layout manager, and that cannot reproduce the strip's fixed top, the 720-twip shift when both waves are off, or a splitter with a clamped left edge. So the panels and the strip become children of one client widget. resizeEvent calls layOutWindow, which builds a layoutInput and positions Picture4, Picture6, Label9 and picSplit. The toolbar height is fixed so the strip's top matches StripTopTwips. The splitter is a QFrame. Its left position is m_splitterLeftTwips, starting at FirstSplitterLeftTwips. I drag it through the event filter, which is already installed, rather than using QSplitter, whose clamping and twip rounding don't match.

Edge cases:
- With both checks off, the strip disappears and the panels move up.
- With only playback on, the recording view stays hidden.
- The splitter has to stop at both limits.
- A minimum window size keeps the formulas from going negative.

Check3 and Check1 in the options panel call into the session, which saves the settings and then signals that the layout must be redone. applyWaveOptions reacts to that.

Tests should cover:
- The default shows only the playback view above the panels.
- Toggling Check1 saves "1" and shows an equal-width recording view to the right.
- Turning both off saves "0" for Check3 and lifts the panels 48 pixels.
- The splitter starts at 3380/15 pixels and clamps at both ends while the lesson and sentence lists follow it.